The template rules (when "add to template" is enabled, what counts as a duplicate, what text and caret a chosen template puts into the box, and how the template menu is paged and captioned) are probably tangled up with widget code and hard to pin down. They should be plain, testable rules that behave exactly as users know them today: Shift-JIS-aware case folding, case-sensitive URL detection, fixed-size menu pages, and item keys that never clash with the fixed "N", "U" or "T" items.

Right now this header only offers ExtractCaretMarker, which splits a template at the first "|" that is not the second byte of a double-byte character. Everything built on top of it, such as duplicate checks, the add-template enable state, placing a template into the box, and menu captions, probably lives in the form and menu code. I still need to check exactly where. That makes it awkward to test, and the benchmarks for building a menu from tens of thousands of templates and for the editor need the underlying rules to be reliable.

I'm declaring small pure functions next to ExtractCaretMarker rather than a class, because each rule is a function of plain values: a list, some bytes or a position. SameTextIgnoringCase folds ASCII letters and the double-byte Latin, Greek and Cyrillic letters. It must never fold a trailing byte alone, since a trail byte can look like an ASCII letter. IsDuplicateTemplate keeps the existing behaviour as documented: it looks only at the first entry that matches ignoring case, and the candidate is a duplicate only if that entry is byte-identical. IsUrlText keeps the case-sensitive "http"/"www" prefix. AddTemplateCandidate returns nothing for non-URL text. TemplateForBox returns nothing for an index outside the list and uses caret 0 when the template has no marker. SplitAtMarker puts marker-less text entirely in the second piece.

For the menu, a page holds TemplatesPerPage (15) items, and a next-page item follows when more remain. Keys run "1"–"9" and then "A"–"F", so they avoid "N", "U" and "T". Captions are "&", the key, a full-width colon, and the template with its marker intact. Tests should pin down each of these: the trail-byte case, the first-match duplicate rule, out-of-range indexes, the key at positions 8 and 9 and at 14, and the exact caption bytes. The callers then need updating to use these functions.